Laying out frames makes and frees many small heap blocks each time. These include every beam group's list of entry indices, the list of all groups, and the per-frame bookkeeping. Callers that build and throw away many layouts want to control where that memory comes from, so blocks can be reused rather than fetched from the heap again. Callers that ignore this should see no difference.

Today BeamGroupOf returns a plain std::vector of indices, and BeamGroups builds a std::vector of those plus a std::vector<bool> of marks. Every call goes to the global heap. Layouts allocate these often and probably hold several at once, so I want the layout code to pass in its own memory resource, a pool that keeps freed blocks of one size for the next layout. The simplest way is to make EntryGroup a std::pmr::vector and to give both functions a trailing memory_resource pointer that defaults to std::pmr::get_default_resource(). Existing callers then compile and behave as before. I choose pmr over a custom allocator template parameter because it keeps EntryGroup one concrete type across the header and the callers.

The early returns that now use braced init lists have to build the group in the given resource and push the index, or they would fall back to the default resource. BeamGroups must forward memory to each BeamGroupOf call and use it for groups and grouped. The header should say the resource must outlive the groups. A test should check that a counting resource passed in sees every allocation and that the default-argument results match the old ones.